When start-up fails because the link-criteria file cannot be read, the debug log, the error text and the event log all name the module's settings folder. The link-criteria file lives in a different folder, so whoever reads the report looks in the wrong place. A failed load should name the file that actually failed when it is the link-criteria file. Failures of the module settings file should still be reported against the settings folder.

Right now CGeneralSettings::LoadSettings copies m_strSettingsDirectory into a local string and passes it by reference to m_settings.LoadSettings. On failure, it builds both the debug log line and errorText from m_strSettingsDirectory. The handler, though, rewrites its argument. It appends the module file name on the normal path. With the companion change to LoadBothFiles, it instead sets the argument to the full link-criteria path when that file fails. So the string that comes back already says which file was attempted, and I only need to read it.

I'll rename the local to loadedFile, since it no longer holds only a directory. I'll add a small helper in the anonymous namespace. If loadedFile ends with kLinkCriteriaFileName, the failure is reported against that full path. Otherwise it is reported against m_strSettingsDirectory, so module-file failures keep today's wording. That needs the settings_paths header for the constant. I could report loadedFile every time, but then the existing start-up tests for a missing or broken module file, which expect the folder, would change for no gain. I could also return a separate output from the handler, but that widens its interface when the rewritten string already carries the answer.

One edge case is a null or empty settings path. The outer check against empty and kMaxPath means that case never reaches the handler here. The test should remove LinkCriteriaSettings.xml and expect the error event to read "Loading Settings failed" followed by the full link path and the HRESULT, followed by the failure event.